The breeding commands are still named after the old form controls: cmdZELMdraw_Click, cmdZELRdraw_Click, cmdZELMrep_Click, mnuZELback_Click and so on. Tests and callers read like widget handlers rather than actions. They should read by what they do, so the breeding logic is understandable without knowing the control names.

The breeding logic exposes its actions under control-derived names. The wiring code finds buttons by object name ("cmdZELMdraw", "cmdZELRdraw", "cmdZELMrep") and warns when one is missing. The mouse-down signal passes raw int button and shift codes straight into selectCell, which tests mimic with kLeftButton and 0. I am renaming the handlers to breedMutations, breedRelatives, reviewMutations, goBack, goForward and breedMutationsFromChosenSeed. I am replacing the int codes with a PickButton enum and a bool for whether a modifier is held. That modifier check covers Shift, Control or Alt, and a button other than left or right becomes PickButton::Other. Buttons come from the window's commands() instead of a lookup by name.

In this printer-page test only the call sites need renaming. Behaviour must not shift: an auto-print run still reports page counts of 17 then 25 for relatives then mutations, and the rerun under the 60000 file-size limit still either prints or yields its last dialog message. Every other test that presses these commands needs the same rename, and those runs are the check that the renames change nothing.